The documentation for set_draw_checkpoint describes the old drawing behaviour. Large draws used to be sliced only once a frame had been drawing for 200 ms, and each slice was waited for before the next was queued, so the driver sat idle between slices. Large draws now go in slices with the next one queued behind the one drawing, and the comment must describe that so callers know when the checkpoint runs.

Today the comment says that after 200 ms a frame's draws are waited for as they go, with a large one split into slices sized to take about 50 ms, and that the checkpoint runs between the pieces and the slices. That ties slicing to long frames and implies a full wait per slice. The backend is changing so that a large draw is always sliced, each slice sized for about 100 ms (kSliceNs, first guess halved to 16384 primitives), and a slice is queued once the one before the last is drawn. This keeps roughly one slice in flight behind the one drawing, and the 100 ms size keeps the per-slice driver work small beside the slice. The slices wait only on their own fence, which is why the epoch stamp no longer moves for them.

The comment has to separate three things: waits in 50 ms pieces, slicing of large draws, and waiting as draws go once a frame turns long. It also has to keep the promises callers rely on. The checkpoint runs only in such a frame, with the step "drawing", and never in a frame drawn within 200 ms. Slices produce the picture one draw makes. The remark about GUI thread only and null meaning none stays. Tests should pin down those three promises.